Column gets and row gets should convert stored values exactly as element gets do, for every stored type and every print format. Element reads should also stop costing one file read each, but every read must still reflect the latest writes to the file.

Today ReadStoredElement reads a single element straight from the file with unit_io::ReadAt on every call. ConvertStored then fills an ElementValue variant, so a column reader that wants a typed value has to go through the variant. I want element reads to be served from a read-ahead buffer instead. That makes the public per-offset ReadStoredElement declaration unnecessary, so I drop it. Any remaining callers of it elsewhere still need a look. I also add a typed ConvertStoredTo<T> that wraps FromStored<T>, explicitly instantiated for double, float, int32, int16, bool and string. Column and row gets then share one conversion matrix and one format path with element gets, rather than growing a second copy.

The read-ahead is where the risk lies. A read leaves the nearby units cached, so a later PutElement or PutColumnValues has to be visible on the next get. Rows added past the old end of the file must also be read correctly. The tests should pin down several things. The full conversion matrix should hold through a column get at row 2. The print-format cases, including a bare "%", should give the same text through element, column and row gets. Reads should see every put, including rows written after a read near the end of the file.